Several frame tests each repeat the same setup: build the main frame with a fake backend, put it under a root navigation controller, show it in a key window, and later tear it all down in the right order. That duplication should be shared, so that the launch-like arrangement and its cleanup live in one place and stay in step across tests.

The drag test builds a vakoMainFrameVC, gives it a FakeFrameBackend, wraps it in a NavigationController, and shows that in an AppWindow inside initTestCase. In cleanupTestCase it resets the window before deleting the root. TestMainFrame::start does the same work, but it also keeps the backend pointer. Any change to the order or to teardown has to be made twice, and the two copies can drift. I will add a small owning struct to the shared fixture header. Its constructor builds the frame and backend, creates the root and window, and calls makeKeyAndVisible. Its destructor resets the window before it deletes the root.

Each test then holds one unique_ptr to that struct and keeps QPointer copies of frame and root where it needs them. The header now needs includes for AppWindow, NavigationController, vakoMainFrameVC and QPointer. Each test still calls qWaitForWindowExposed on the struct's window, because a QVERIFY cannot go in a constructor. The existing tests should pass unchanged, and that is the check that behaviour is kept.